Saving a record leaves the record list with no cheap way to follow it. The save reports only the record's new position. When an insertion shifts later records, or an edit marks the old version deleted, the list's positions and the row index on disk go stale unless the whole record file is scanned again. On large files that rescan is slow. The scan also allocates a full-size read buffer even when the file holds only a few records. A save should say exactly how the file changed, so the list and its row index can be brought up to date directly. Small files should use only the memory they need.

Today `RecordStore::save` returns a single `std::int64_t`. It creates the file, appends after the last record, rewrites in place, or goes through `insertSorted`, which builds the reordered file beside the original. From that one number a caller cannot tell these cases apart. Position 1 could be a fresh append onto a one-record file, or an insertion that pushed every later record up by one. On an edit that moves the record, the caller also cannot tell where the old version now sits, marked deleted. A list that holds record positions therefore has to rescan the whole file after any save. I am moving the list model toward keeping only positions and reading records on demand, so keeping positions right matters more than before.

I'll return a small value type instead. It carries the kind of save (created, appended, rewritten, inserted), the record's position after the save, and, for an edit that moved the record, the old version's position before the save, with -1 otherwise. I considered returning the before-and-after position lists, but that is exactly the full rescan I want to avoid. The caller can apply the shift itself from these few numbers. The shift rule for the deleted version needs to be written down precisely: it moves up by one when it stood at or after the new `position`, because the insertion shifts everything from `position` on. `insertSorted` already knows `insertAt` and `deletePos`, so it just reports them. The created case stays separate from appended because there was no prior list to patch. Making the struct comparable with a defaulted `operator==` keeps tests short.

With positions patched in place, the row index on disk needs a way to change one entry without rewriting all of it. I'll add an entry writer that sets entry k, where k may equal the entry count so that it appends. It opens the file read-write, so it probably assumes the index already exists. Callers in the list model need checking for that.

The scan buffer is a fixed 4096 records, which the comment will put at 1 MiB per scan. I'll size it to the smaller of the record count and 4096, and return early when the count is zero or less. The file may grow between reading the count and the loop. The loop already keeps reading until nothing comes back, so those late records still arrive. `insertSorted` gets the same treatment, clamped to at least one, because that path runs on an existing file and a zero-size buffer would break its read loop.

Tests should check the exact value for each path: creating the file gives created at 0 with -1, an in-order add is appended at n, an in-place edit is rewritten at p, and inserts before and in the middle report their positions. The important case is an edit that moves the record, where `markedDeleted` must carry the pre-save position. Scans of empty and tiny files should still visit every record.